Two end-to-end tests of the tray each carry their own copy of the code that makes ALSA's "default" capture device the test plugin playing a 300 Hz tone and then silence. One copy hard-codes three seconds of tone, the other takes the length as an argument. Otherwise they are the same, so a fix to one can easily be missed in the other. I want one shared helper that any such test can use, with each test choosing how many seconds of tone it gets.

In this test, `alsa_device` writes three seconds of a 0.3-amplitude, 300 Hz sine at 16 kHz as 32-bit floats to audio.raw. It then writes an asound.conf that loads the plasketon_test plugin from the build directory as `pcm.!default`, with FLOAT_LE, rate 16000, one channel and `fail "none"`, and returns the file's path. The product test has the same function with a `seconds` parameter. That test asks for four seconds on purpose, so that the speech stays short enough for the recogniser to hear in one part. The two copies have already drifted in signature. A third test that needs a tone would probably copy one of them again.

I'm moving the helper into a shared testkit header, `tone_device.hpp`, as `testkit::tone_device(dir, seconds)`. I'll take the parameterised version, since it covers both callers: this file passes 3.0f and keeps its current behaviour, and the product test passes 4.0f. Keeping the three-second copy here and sharing only the other one would leave the duplication half-fixed. The `<numbers>` include then goes from both files, because nothing else in them uses it. The new header has to pull in what the helper needs: fmt, filesystem, `<numbers>`, `<cmath>` and the testkit basics. The build needs a look to make sure both test targets can see the header. A sample count built from `seconds * 16000` truncates, so fractional lengths round down. That is harmless here.

Nothing about behaviour should change. The config text, the plugin path and the sample format must stay byte-for-byte as they are, so that both tests still pass unchanged and act as the check on the move.